A CSV saved from a spreadsheet as "CSV UTF-8" starts with a byte-order mark, and today it is not recognised as a GIS point file even when its header names the coordinate columns. The BOM sits in front of the first column name, which stops it from matching. Such files should be detected the same way GDAL reads them, because spreadsheets are a common source of point lists.

CsvNamesCoordinates opens the file in binary mode and reads the first line with getline. It splits that line on commas, semicolons, tabs and carriage returns, and sets the x and y flags when column names match. A UTF-8 byte-order mark ends up glued to the first field, so a header like "East,North,Name" arrives with three extra bytes in front of "East". The X column is then never matched, and IsGisPointFile returns false. GDAL itself skips the mark, so our detection disagrees with what the reader would actually accept.

My fix is to drop a leading "\xEF\xBB\xBF" from the header before splitting, and only at the very start of the line. I prefer this to loosening the per-field comparison, because it keeps the matching exact and handles the mark in one place. A file without the mark is unaffected.

The test writes a BOM-prefixed file whose first column is the X name. It asserts that IsGisPointFile accepts it, placed next to the existing check that a headerless coordinate .csv is rejected.